Landscape report templates come out of the printer upright. The preview shows the page in landscape, but the printed sheet is portrait, so the layout does not match the template. Printing should produce a landscape page whenever the template is wider than it is tall, as the preview already does. Portrait templates should print as before.

In TFo_Vorschau::Drucken the code builds the QPageSize straight from the template's Breite_mm and Hoehe_mm. It then sets the page orientation to Landscape when the width is greater than the height. For a landscape template the page size is therefore already wide, and the orientation turns it a second time. That double rotation is probably why the sheet comes out upright. Qt's page layout seems to treat the page size as the paper in its portrait form and then applies the orientation to it.

The fix is to always pass the paper upright: the smaller dimension as width and the larger as height, using std::min and std::max. The existing orientation decision stays as it is. I considered the other option, keeping the raw size and always choosing Portrait, but that would lose the orientation information the printer driver may use. A square template behaves the same either way and stays Portrait. The new code uses std::min and std::max, so `<algorithm>` has to be included. A test should check that a landscape template gives a printer page rectangle wider than tall, and that a portrait template is unchanged.